Level 9 is the tightest compression the encoder offers today. Its blocks are still larger than the format allows, and users who pack ROM images would accept much slower encoding and more memory to get the smallest possible output. The want is a mode that produces the shortest legal encoding of each block, chosen when the handle is created. Its output has to stay readable by every existing level-9 decoder and be identical across platforms and builds. The file tool needs a way to select it.

Today every handle comes from FoldEncodeCreateAtLevel, which checks `allocate` and max_len, clamps the level to 9, asks for request_size(level, max_len) bytes and places the handle at the next multiple of 256. The levels are greedy or chain-searching finders that write within the driver's slice budget, so none of them can promise the minimum. For that I need a shortest path over all positions of the block. That is a separate memory layout, SmallestMemory, of a fixed size, so FoldEncodeSmallestMemorySize can return one value for every max_len in 1..65536 and 0 outside that range. I will move the placement logic into a shared create_handle helper rather than thread a flag through the level code. The new handle keeps level 9 as its level, because its blocks obey level 9's rules: offsets 1 to 8191, no match starting in a block's last 8 bytes or running past its end, and long lengths in their shortest form.

Since the path is known before any byte is written, LevelRoutines gains an encoded_size hook. encode_block has to use the handle's own routines whatever level is requested, because this memory has no level's layout. It also needs no budget: the block is compressed only when the capacity, lowered to in_len - 1 when it is in_len or more, is at least 32 and the encoding is smaller than the capacity; otherwise the result is in_len. The file tool's EncoderHandles needs a Compression choice. Tests should check that the output decodes with the level-9 decoder, is never larger than level 9's, stays the same when another level is requested, and follows the capacity rules, including 31 versus 32. They should also check that creation returns null without calling anything for a null `allocate` or for max_len 0 or 65537, and null when the callback fails.